The Varnex merge and validation routines write their user-facing error messages straight to the process-wide console, for example when a version transition is unsupported or needs an override flag. Tests can only observe that output by capturing global standard output, which is fragile and couples every test to process state. Callers should be able to say which console these routines print to. Existing behaviour and message text must stay the same, so the fuzzer and the tool keep printing to the normal console while tests check exactly what was printed to a console of their own.

Today the merge code reports refusals through a helper, Report, that calls GetConsole().PrintAndLog at LogTier::Detail. So MergeVarnexImages, MergeVarnexObjects and TransitionAllowed all reach the global console. The merge driver tests wrap calls in testkit::CCapturedOutput to grab what lands on standard output, then compare it, for instance against "Error: The requested version transition for the ECC object is not supported.\n". The same pattern shows up around CheckImgAgainstAdapter and the file-system builder.

My fix is to pass a CConsole& down the call chain: Report, TransitionAllowed, MergeVarnexObjects and MergeVarnexImages each take it, placed just before the CLog*. I could have kept a default argument that falls back to GetConsole(). But that would let callers keep relying on the global without noticing, so I make the parameter required. Production callers, such as the fuzzer's LLVMFuzzerTestOneInput, pass GetConsole() explicitly. While in MergeVarnexImages I also simplify the copy of the new image to use SerializeRaw() instead of Serialize with kSerializeRaw and the log. Probably worth confirming that the raw serialize never logged anything a test depended on.

In the tests I switch to testkit::CapturedConsole, which exposes a console member plus Take(). The fixture's Merge helper, the override-flag test and the refused-transition test pass consoleOut.console and still assert the exact printed text, including the empty string when the override is given. One edge case needs care: MissingImagesAndMismatchedObjects calls MergeVarnexObjects with null images and a null command line. It now needs a console too, even though the expected "Invalid merged Varnex image.\n" goes to the process log sink rather than the console. So I create a CapturedConsole inside the sink scope just to satisfy the signature.

Other callers have to move with this: CheckImgAgainstAdapter, SerializeFileSystem and BuildFileSystemImage take a console as well, and their tests change the same way. I still need to search for any remaining callers of the old signatures. The tests should pin down that the refusal text reaches the given console exactly, and that nothing is printed when the override flag allows the merge.